The fuzz harness's check that the LT7911D's own key is never lost assumes a run holds at most one key it owes. A run can now keep several, so the harness aborts wrongly when the chip's key is among them but not in that single slot. It should accept any kept copy.

Today the harness aborts when three things hold together: the simulated chip's answers were not fuzzed, the key the chip ends with differs from `sim::SimLt7911d::KnownKey()`, and the single `s.lt_owed_key` also differs from it. The run state is changing so that it records a collection of kept keys instead of one owed key. The single-field comparison then no longer compiles. Even if it were kept around, it would miss the chip's key whenever that key sits in some other entry, and that would produce false aborts. So I scan every kept entry and treat the condition as met if any one of them equals the known key. I use a plain loop with an `||` accumulator, which needs nothing from `<algorithm>`.

If the collection is empty, `kept` stays false. That means a run that ends with a foreign key and keeps nothing still aborts, just as it did before. The earlier default-key abort and the firmware-success branch are left as they are. I still need to confirm that the state struct and whatever fills it were updated in step with this. A test should cover two runs. In the first, the chip's key is held in a later kept entry while the chip ends with a different key, and the harness must not abort. In the second, no kept entry matches, and the harness must abort.